The source is not consistently formatted. Some short functions are wrapped across several lines while others sit on one line. Line breaks come at a narrower width than the project now uses, and include order is uneven. Bring the code into line with the formatter settings so that everything reads uniformly and style churn stays out of real changes.

In this file, Lanes16::loadFirst is a one-statement function spread over a brace block of four lines. Its neighbour firstLanes, just below, is written on a single line. The formatter configuration probably allows short functions on one line and a wider column limit, so loadFirst should fold to one line like firstLanes. Nothing about its behaviour changes. It still does a masked zero-load of the first count words through firstLanes(count), and firstLanes still saturates at 16 lanes.

Other files get the same treatment: long parameter lists rejoined, includes sorted, trailing comments realigned. Some one-line free functions get expanded instead, which suggests per-file or per-context rules that still need a look before I trust the output blindly. I'll run the formatter over the whole tree rather than hand-edit. No test targets whitespace. The existing suites only need to build and pass unchanged to confirm nothing semantic moved.